Today the sweep finder can remove a whole folder tree, or the files that match a pattern in a single folder, but it cannot remove the matching files at every depth below a folder while leaving all the folders in place. Some cleanup targets need exactly that: their folder layout must survive, and only the files inside should go. Today, recursing with a pattern that selects everything, or with a subfolder whose name matches the pattern, deletes the folders and folder links too. A files-only recursive sweep is wanted, where every folder and folder link stays, even ones the pattern would otherwise remove.

RemoveTree walks the entries the finder's pattern yields. A reparse-point directory goes to RemoveFolderLink when the filter matches everything or the pattern names that folder. A real directory that Admit accepts goes to RemoveSubTree, with the filter widened to "*" when the pattern names the folder itself. After removing the contents, RemoveSubTree returns early only if the filter does not match everything. Otherwise it removes the folder, or schedules it for reboot removal when something below it was scheduled. So any recursive sweep that reaches a "*" filter, including through NamesThisFolder, deletes folders. RemoveFiles stays at one level.

I want a separate entry point, not a change to RemoveTree, because existing callers rely on folders going away. A per-finder flag, m_keepFolders, is set by a new RemoveFilesBelow method, which then runs the ordinary RemoveTree walk. The flag must reach every level. The child constructor taking a parent already copies m_allowReboot and m_ancestors, so it copies the flag as well. That only helps if RemoveSubTree builds its child finders through that constructor, which is probably the case, but I should confirm. The flag guards two places. One is the folder-removal branch at the end of RemoveSubTree. The other is the reparse-point branch in RemoveTree, so links are left alone instead of unlinked. I am passing mode 0 on the assumption that it is the plain sweep, and that assumption still needs checking against the other callers. The header needs the declaration and the member, which defaults to false so existing behaviour does not change.

A test should check that matching files at several depths are deleted and every folder survives. That includes a subfolder whose name matches the pattern and a folder link. It should also check that a file scheduled for reboot removal does not cause its folder to be scheduled, and that plain RemoveTree still removes folders.